The simulated control unit cannot take a machine configuration. Its magazine, travel and work surface stay at the built-in defaults, so trials do not match a real setup. After a manual trial with the demo there is also no readable record of the holes, stretches and errors it produced.

Today ControlUnit builds its settings once from SimSettings in the constructor. PlacesFromConfig already converts a configuration's magazine and sensor rows to steps, but nothing applies that to a running unit. Limits and surfaceZ also come only from the settings. The record (holes_, stretches_, errors_, bytes_) can only be read through accessors like Holes(), Stretches(), Errors() and ByteValues(), so a person running the demo has nothing to look at afterwards.

I'll put the conversion in a free ApplyConfig in the settings code, covering places, travel with the X margin, and the work surface. That way settings can be prepared before a unit exists. The unit then gets a thin ApplyConfig on top of it that leaves the axes alone. The exception is when the current position lies outside the new limits, where it clamps each axis into range. For the record I'll add Report(), which gives plain text: a summary, then one line per hole, stretch and error. WriteReport(path) returns false if the stream fails. The demo should probably write it when reportPath, read from KANT_SIM_REPORT, is set, but that still needs a look. Tests should pin down the surfaceZ, limits and clamped position after ApplyConfig, plus the exact stretch line in Report().